The receivables (売掛) view gets slower the more invoices and payments there are. Every refresh reads every open invoice that matches the filter into the dialog, even though the table lists only the first kShownRows. The per-customer table and the totals line are then built from that full set in memory. On a large database, or against the server, opening the view or changing the filter takes longer and longer. Refreshing should cost about the same however many invoices match. The count, the open and overdue sums, and the CSV export must still cover every matching invoice.

Right now `refresh` calls `m_store.receivables(filter(), m_today, m_rows)`, which returns every matching invoice sorted by oldest due. It then walks all of `m_rows`. The first `kShownRows` go into the invoice table, every row adds to the open sum, and the overdue ones add to the overdue sum. `showCustomers` then calls `owedByCustomer` over the same vector, grouping by name in a QHash, and shows at most `kShownRows` customers. `exportCsv` writes out `m_rows` as it stands. So the dialog holds the whole result just to show a slice and a few sums. Worse, the status filter and the sort happen in C++ after `select`, so even the store reads more rows than the filter wants.

What I want is for the dialog to ask for exactly what it shows: the first page of invoices, the first page of customers, and the count and sums over everything that matches. I'm putting that in a `ReceivablesPage` that the store fills through a new `receivablesPage(filter, today, limit, out)`. The store can answer from 売掛残, the per-invoice balance the engine keeps, with the status and due-month conditions in SQL. Then the cost follows the page size, not the number of payments. `CustomerOwed` moves into the store header next to `ReceivablesPage`, and `owedByCustomer` leaves the dialog file, since the grouping now happens in the store.

I could keep `receivables` and just stop copying the tail into the table. But the cost is in reading and filtering every row, and the totals would still need them all. Computing the sums in SQL is what actually removes the growth. I keep `receivables` for the CSV, because the export promises one line per matching invoice. `exportCsv` calls it into a local vector when it runs, and reports failure the same way `refresh` does. It returns false early if the read fails, so an empty file never looks like success. The header comment for `exportCsv` changes to say it writes every matching invoice. `shown()` now returns `m_page.invoices`, and a new `page()` accessor lets tests check the count and sums.

In the dialog, `refresh` sizes the invoice table to `m_page.invoices.size()` rather than clamping, since the store already applied the limit. The customer table likewise takes `m_page.customers` as given. I turn off updates on both tables while filling them, to avoid a repaint per cell. The totals line uses `m_page.count`, `m_page.open` and `m_page.overdue`. When the count is larger than the invoices listed, it also says that only the oldest-due N are shown, so the user doesn't read the table as complete.

Edge cases: a filter matching nothing should give empty tables and zero sums. A count exactly equal to the page size must not add the "showing" note, because the check is strictly greater. Invoices with no due date still have to sort last, which the store now handles through its 期限順 ordering column, probably the reason that column exists. The status semantics must agree with `payStatus`. With no status chosen, paid invoices stay hidden; Overdue is past due and still open; Unpaid and Partial split on whether anything was paid. The customer match must keep working on both SQLite (instr) and Postgres (strpos).

Tests should pin down several things. The page count and sums must equal those of the full `receivables` list for each status and month filter, on both engines. `shown()` must stop at `kShownRows` with the oldest due first. The customer rows must match a grouping done by hand. The CSV must still hold every matching invoice, beyond the page. Since the balance is now kept per invoice, I also want a concurrency test. Two desktops pay the same invoice while a third edits its total, and the kept balance must reflect all of it.